The event input decides whether a line is blank in two places, and they disagree about carriage returns. A lone "\r" is skipped in one place, while the parser strips one trailing "\r" on its own. I want one rule, used everywhere: a line is blank only if it holds nothing but spaces and tabs.

Today Application::deliverEventLine skips any line whose text holds only spaces, tabs or '\r', using its own find_first_not_of check. The event parser has a private isBlank with the same character set, and it also drops one trailing '\r' before reading words. So there are two copies of the rule, and a stray carriage return is quietly accepted. The header describes a line as coming without its end, so a '\r' left in the text is a real character, not part of the line end. Whether the line reader deals with CRLF endings still needs a look.

I'll make the parser's blank check public as isBlankLine, limit it to spaces and tabs, and call it from deliverEventLine rather than keeping a second copy that could drift. A line holding only "\r", or "quit\r", now gets an error instead of passing. Because Console now escapes control characters, echoing such a line in a message is readable. Tests should check that a line of only spaces and tabs is skipped with no output, and that "\r" alone and an event with a trailing "\r" are both reported as malformed.